The command line has switches for adding a datecode, creating or deleting the scn file, exporting scenes and so on, but none for deleting the media file itself. Users who script clean-up have to leave moraven and delete files by hand. They want a "Delete the file" switch, +e, that moves each given file to the trash. A file that cannot be moved should stay where it is, be reported as "Impossible to delete <path>", and make the exit status 1.

The switch table is built from the action list, and the tests pin its letters as "dtqbrszx". No letter deletes the media file. The new command goes first in that table, so the expected sequences become "edtqbrszx" and, with the timecode action unchecked, "edqbrszx". The help rows are sorted by caption, so "Delete the file +e" sits between "Create a scn file" and "Delete the scn file". Trashing the file rather than unlinking it fits a batch tool, because a mistake can be undone. A read-only file is probably already excluded from deletion in the interactive path, so the command line should skip it silently in the same way, with no error text and no change to the exit status.

The CLI test needs an isolated environment. MORAVEN_CONFIG_HOME and XDG_DATA_HOME point at temporary folders, so the trash lands in data/Trash/files. The test removes owner_write from one file and checks that it survives while its writable neighbour moves to the trash, with an exit code of 0 and empty error output. To force a failure, XDG_DATA_HOME points beneath a regular file so that no trash folder can be created. That run must exit with 1, report "Impossible to delete" followed by the path, and leave the file in place. The hidden run with "+he" also confirms the switch works without any display.